The main window still looks bare. The picture stored in the system data is never shown in the workspace behind the child windows. The toolbar buttons carry only text, with no icons. Opening a function from a menu or the toolbar gives no sign that work is in progress, and other commands stay live while the window loads.

Wanted:
- The stored picture appears once, unscaled, at the top-left of the workspace, behind any open windows, as soon as the main window first appears.
- Each toolbar button shows a 32×32 icon above its caption.
- While a function window loads, the menus are locked and a busy cursor shows. If nothing opens, the menus unlock again.

Right now the central widget is a plain QMdiArea, so the client area only ever shows its default background. `buildToolbar` adds each action with just its caption. `dispatch` calls `createFunctionWindow(key)` and opens the result, with nothing around that call. The stored picture is never used, the toolbar is text only, and nothing stops a second command from starting while a window is being built. The `ui/placeholder.h` include probably becomes unneeded here once these pieces are real, so I'll drop it.

For the picture, QMdiArea's `setBackground` takes a brush, and a brush tiles the image over the whole area. That is not what's wanted: the picture should be drawn once, at its own size, at the top-left corner.

So I'll use a small QMdiArea subclass in the anonymous namespace that holds a QImage. Its `paintEvent` lets the base class paint the usual background first, then draws the image at (0,0) on the viewport. The child windows are separate widgets, so they still lie on top. If the image is null, the method returns right after the base paint, so an empty or undecodable database value just leaves the normal background.

The main window gets `setBackgroundPicture` and `backgroundPicture`. The setter stores the image and calls `update` on the viewport. Both can `static_cast` `m_mdi`, because the constructor always creates this subclass. The header needs the two declarations and a QImage include.

The constructor calls `setBackgroundPicture(FrmPict::Picture1())` after the area is built. That way the picture is in place before the first show, rather than popping in later. `Picture1` already returns an empty image when reading or decoding fails, which the null check covers.

For icons, each action will be created with `toolIcon(key)`, and the toolbar icon size will be set to 32×32. The existing `Qt::ToolButtonTextUnderIcon` style then places the caption below the icon.

In `dispatch`, I'll call `LockMainMenus` before building the window, and hold a `ui::BusyCursor` for the rest of the call. Locking has to come first so that no other command can start during a slow load. If `createFunctionWindow` returns null, I'll call `UnlockMainMenus` right away; otherwise the menus would stay locked with no window to free them. When a window does open, the menus stay locked. I still need to check that the window-close path, or the opened window itself, unlocks them again. The earlier early returns in `dispatch`, such as the exit command and a "no" answer to the 收信 question, happen before the lock, so they need no unlock.

Tests should pin down these points:
- `backgroundPicture` returns what `setBackgroundPicture` was given.
- A null image leaves the area painted without errors.
- Every toolbar action has a non-null icon, and the icon size is 32×32.
- A key that produces no window leaves the menus unlocked afterwards.
- A key that produces a window leaves them locked until that window closes.